When a project has an alarm segment that runs up to the last element of its group, opening the project file changes the device's address table on disk. This happens for a coil group and for a group of bits in words, and again on every open. The cause is that the alarm list's empty trailing row, where the user types a new alarm, gets treated as one more address. Opening a project should leave the device file exactly as it was and keep the alarms on their elements across repeated open and save cycles, including for projects read from a panel.

When the alarm section is read, ReadOneSegment passes the segment's full row count to CompleteGroup. CompleteGroup then makes a position present in the group for every row, counting from the start. It inserts any position the group lacks, and if the table has no such group it builds "BIT<g>" from those positions. The last row of every segment is the empty typing row, so the position one past the last alarm is also made present. When the last alarm sits on the last coil or the last bit of its group, that extra position does not exist, so it is inserted and the device's table file changes. Because every opening writes the table again, the file drifts on each open. The existing section tests even expect this, for example "B11-2" in the generated bit group and "B7" and "BA" in the gapped group.

The fix I want is to work in alarms rather than rows. ReadOneSegment takes alarms = rows - 1 and passes that to CompleteGroup, which then only makes alarm positions present. A segment with no alarms now always goes through the first-bit-group branch, even when it names a group, so that branch now keys on alarms <= 0. I also only set read.groupIndex when the group is actually completed. Trimming an inserted element afterwards would be an alternative, but I'd rather not insert it in the first place. Start indices shift as a result: the first segment in the insertion test now starts at "2", not "3". In the test where D6 sits before the start, the run from D5 ends one alarm short, so its rows become D5, B7 and two empty rows.

The tests should pin down several things. A coil group and a word-bit group whose alarms end at the group's last element must, when opened twice as a freshly started program, leave the device file byte for byte unchanged and keep the alarm segments equal. The same must hold for a project read from a panel with the library. The existing section tests need their expectations updated.